The pixel-format record the render thread scores is written in Windows descriptor terms: raw flag bits and a pixel-type code. The GLX host has to pretend its visuals are Windows descriptors, and the Windows fallback request is built separately from the rule that judges formats, so the two can drift apart. The format description should be in the program's own terms, with each platform converting to and from it, and the scoring should give the same results as today. The render loop also relies on a shared global logo texture. It should own that texture and release it itself.

Today `PixelFormatInfo` holds a `flags` word and a `pixelType` int. `pixelFormatScore` rejects a format unless the type is `kPfdTypeRgba` and the OpenGL, draw-to-window and double-buffer bits are all set. It then adds 2000 when `kPfdGenericFormat` is clear, or 1000 when the format is generic but `kPfdGenericAccelerated` is set. The GLX translation fakes these bits: a slow caveat becomes generic, and a non-conformant one becomes generic plus accelerated. The Windows side copies `dwFlags` straight across. So the shared scorer really speaks Windows, and every other platform has to pretend it is Windows.

I want the shared struct to say what the scorer actually asks. That means four booleans (rgba, openGl, drawsToWindow, doubleBuffered), the bit counts, and a three-way `FormatAcceleration` of Software, Partial or Full. The default is Software and false, so an empty record scores 0. I could keep the flags and just rename the constants, but the bit values would still be Windows values and GLX would still be encoding into them. Separate fields make each platform's mapping a few honest assignments. The scorer's arithmetic stays exactly as it is: colour plus twice depth, the truncated half-excess penalty above 16, and the 2000/1000 bonuses now keyed on Full and Partial. The GLX mapping keeps the same priority as before: a slow caveat wins, then non-conformant, and otherwise Full. The Windows side gains `pixelFormatFromDescriptor`, which reproduces the old generic/accelerated logic.

The fallback request moves into shared code as `fallbackPixelFormat()`: double-buffered RGBA for OpenGL on a window, 24 colour bits, 16 depth bits, and Full acceleration. Windows then builds its descriptor from that request, so the format asked for when nothing qualifies is described once and can be checked by the same scorer.

While I am in the render loop, `prepare` and `runPanes` use a global `LogoTexture`. I will make `runPanes` own a local `ResourceTexture`, pass it into `prepare`, and let the setup lambda capture it. Panes compare against its name before deleting their own textures, and the loop releases it at the end while the context is still current. That ties the logo's lifetime to the loop that made it rather than to shared state. Whether anything else still reads the global needs a look.

The tests have to move off flag arithmetic. A small builder for a usable format, plus a helper that clears one boolean attribute, keeps the same expectations: 2048, 2072, 84, 1068 and 2017. Each missing attribute scoring 0, an empty list giving index 0, and the highest-score, lower-index tie rule should all be covered. A new test should pin the fallback request's score at 2000 + 24 + 32 − 4, proving the request is itself a format the scorer accepts.